With `-w`, a client's line should only reach the receiver in pieces where the client itself paused partway through it. Two cases need to be checked. In the first, at 4800 baud, a long line follows a long run of the client's own short lines, which take a while to hand over. In the second, at 115200 baud, a line straddles the end of one read in a large send. In either case a relayed sentence may land inside that line and corrupt a command for the receiver. We want tests that show such lines always arrive whole.

The existing test, ACommandSentInPiecesWhileLinesAreRelayedReachesTheReceiverWhole, keeps all its machinery in local lambdas. These are relayed, expect_whole, lines_seen and all_came, plus relay_lines, which starts and stops a thread sending a numbered "relayed" sentence every 50 ms. I want a second test that uses the same machinery: relayed lines as markers of a cut, and a check that every line on the wire is either one of the client's lines exactly once or a rebuilt relayed line. So expect_whole, lines_seen and all_came move to namespace level as free functions, with relayed kept as a lambda inside expect_whole.

The relay becomes a small RAII type that takes a period and a line head, held in a std::optional and driven with emplace and reset. The old relay_lines relied on an atomic exchange and an explicit join. If an ASSERT returned early while the thread was still running, the joinable std::thread would be destroyed and the process would terminate. With the destructor clearing the flag and joining, any exit from the test stops the thread cleanly. The first test's behaviour otherwise stays the same: same 50 ms period, same head, same checks but for one more relayed head accepted.

The new test covers two ways a line could be treated as paused when the client never paused. In the first row, at 4800 baud, I send 25 lines of 14 bytes and then one of 200 bytes. All but the last 20 bytes go out in one piece, and the rest follow 50 ms later. Handing over the short run takes a long time on a slow line, so the daemon may measure quiet from a stale point and decide the client went silent. If it then lets the long line go alone, a relayed line can land in it. That is only visible if the line's head takes longer on the wire than the gap between relayed lines. At 4800 baud, 200 bytes take clearly longer than 333 ms, which is why the relay runs at 333 ms. The relayed lines are kept short, "$GPTXT,<n>*00", so that a client's line never has to wait its turn for long.

In the second row, at 115200 baud, I send roughly 6000 bytes at once. Most are lines of 60, but the line starting at byte 3000 is 2000 bytes, so it runs past byte 4096. The daemon probably reads client input in chunks of that size, and a line that crosses the end of one read must not be handed over as if the client had stopped there. Because the lines are 60 bytes, the exact-size check at 3000 does hit.

Each row restarts the daemon under a SCOPED_TRACE. It waits until "$GPTXT,0*" shows the relay is live, and then waits for all the client's lines to arrive with all_came, which allows twice patience_ms. After that it stops the relay and the watch and runs expect_whole. That function needs a third relayed head, plain "$GPTXT,", so the short markers are recognised rather than flagged as foreign lines. The relayed check rebuilds each marker from its number, so a marker with client bytes glued to it fails.

The daemon's own way of deciding where a client unit ends, probably in client_unit and its quiet flag, still needs a look. It must measure the pause from when bytes arrived rather than from when the previous unit finished going out, and it must not close a unit at the end of a read. The test pins down the observable result: every command appears exactly once and whole, and every other line is an intact relayed marker.